An item's case-records file can still be written on its own, bypassing the single command that writes it together with the job file. Storing a case through the form's Kakunou path takes this shortcut. The two files can then disagree. Every write of the item file should go through the case book's combined write.

Right now ItemFile::save checks the file guard and writes the records by itself, then notes the file as written. CaseBook::writeRecord uses save, and ItemForm::Kakunou calls writeRecord. So a stored case can update the item file while the job file is left untouched. This is the pair that the case book's commit exists to keep in step. I will drop save and writeRecord so that ItemFile only produces a change, and the commit (CommitFiles followed by noteWritten) stays the only writer. Kakunou then takes the same route as SaveCase: MayWrite, saveWindowState, Hyouji_2, book().store, commandEnded. It turns the cmd buttons back on only when the result is Done. I will also reword the header comments to say the file is never written alone.

The tests need reworking. The item-file test gets a helper that writes through CommitFiles with a journal and then calls noteWritten. Its round-trip test checks the change's path, the remove flag, the line text and that the folder now exists. The fault-injection save test goes. Probably its coverage belongs with the commit tests, which I still need to check. The conformance test writes the change's lines directly with WriteTextFile, because it only needs the file on disk.